When the wrestler editor shows a saved state whose promotion is not among the promotion combo's items, that promotion does not show up in the combo. It should appear as its own item just before "Other..." and be selected, without the editor treating it as a newly chosen contract.

Today showState probably sets the promotion combo choice by matching against the existing items. A value like "ZZ" that is not in the list (Free Agent, ABC, NOD, Other...) then fails to match, and the combo ends up on some other entry. The state read back is then different from the state that was shown. The fix is to insert the missing promotion into the combo, right before the "Other..." entry, and select it. Appending it at the end would put it after "Other...", and routing through the "Other..." path would act like a user choice.

Changing the combo programmatically can fire the index-changed handler, which runs the contract action. That action probably resets the division and brand widgets. So the insert and the selection have to happen with that action kept quiet, probably by blocking signals or guarding the handler. The test opens Ann, shows a state whose choice is "ZZ", and checks three things: the items come back in order with "ZZ" just before "Other...", the current text is "ZZ", and DivName still reads "Cruisers" with Brand1 still visible.